A technician who finishes a visit to a Tarn controller has no single document that records it. The status page and the event log each print separately. A "Service report…" entry in the File menu should produce one PDF of the whole visit to hand to the customer. It should cover the controller, the visit, the status as read, setup and changes, events, and signatures.

The main window's header declares the File menu's actions as members: setup, communication settings, a separator and exit. Setup and communication settings each have a handler declared privately and wired in buildMenus through whenIdle, so it can't run while the program is busy. There is no action or handler for a visit-level report, so that is what's missing. I'm adding a mnuServiceReport member next to mnuComSettings and a private handleServiceReport. I'll put its body in a separate frmMainReport.cpp rather than growing the main file. The menu entry goes before the separator and is connected through whenIdle with "the service report", the same way as the other entries.

The report content and the PDF rendering sit in their own classes, VisitReport and VisitReportPdf, so they can be tested without a widget. The tests should pin down the order of the sections and the text as pdftotext reads it back. They should also check the page size by locale: Letter for the United States, Canada and Mexico, A4 elsewhere, including the C locale. The existing status and event-log tests should read their PDFs back as text too, not just check the %PDF header.